The report window builds its dialog and button bar by asking the runtime for the classes "WBDialog" and "ButtonBar" by name. That works only if something else has already made those classes known. Opening a report should get its dialog and buttons every time, whatever else the program has or has not loaded first.

Today `init` creates the dialog with `rt::newObject("WBDialog", …)` and the bar with `rt::newObject("ButtonBar", …)`. A string lookup has two weak points. It probably succeeds only once the class is registered, which may depend on registration order. And a misspelled or missing class only shows up at runtime, when a user opens a report. I prefer to pass `WBDialog::classDesc()` and `ButtonBar::classDesc()` and include their headers. Then the file depends on those classes at compile time, and asking for the descriptor presumably defines the class when needed. I could instead register every class eagerly at startup, but that spreads the dependency into a central list that is easy to forget. The constructor arguments stay exactly as they are, so the dialog, `Dlg`/`WReport` links and button list behave the same.

The same by-name pattern exists elsewhere. The memo editor and `BaseForm::makeController` create "XbpGetController" by name and get the same treatment. The print job's setup dialog is going to create the new printer dialog through its descriptor in the same style. A test should open a report in a process where nothing else has touched these classes and check that `Dlg` and `BtnBar` are real objects.